Objects with large multi-valued attributes, such as long reference or grant lists, are slow to work with. Every duplicate check or lookup of a value walks the whole list, and every save sends the whole attribute back to the directory server even when one value changed. Listing objects also asks the server for child counts of objects that can never have children. The cost of reading and writing should follow what actually changed, not the size of the list. Requests that may be interrupted must still finish or roll back correctly afterwards.

Each `Entry` keeps its values per attribute as a plain vector of `StoredValue`. `HasValue`, `InsertValue` and `RemoveValue` each run a linear search on `key`, so filling a list of n values costs n². On save, every dirty attribute becomes one `LDAP_MOD_REPLACE` carrying the full encoded list. Its undo is a replace with the old `image`. The redo goes into a journal written to `kelPending` before anything is applied. The listing path passes every id to `CountChildrenOf`, even ids whose class is not a container.

For lookups I'll wrap each attribute's vector with an unordered set of its keys. The vector stays, because order matters to the client. Every mutation path has to update both together: insert, the load loop that fills values from the server, `RemoveValue`, and the sweep that drops references to a deleted object. In `RemoveValue` I erase the key from the set first. That tells me whether the value exists, and only then do I do the vector erase. This path still scans the vector, but it no longer needs a separate existence search. Readers like `AllValues` and the listing code just switch to the inner vector.

For writes, the code suggests an obvious option: send a delete of the old values and an add of the new ones. But the server appends added values. So this only works when the client's order is still what the server would produce. My rule: retained values must appear in `after` in the same relative order and form a prefix, and new values may only trail it. For `kelRefs` and `kelGrant` the order doesn't matter, so any difference is fine. If either side has duplicates, the add/delete form is ambiguous, so I fall back to replace. `userPassword` and the record attributes (`kelParent`, `kelLeaf`, `kelLeafKey`, `kelModTime`, `kelHasPassword`, `kelClass`) also always use replace. The undo stays a full replace with the old image. That restores exactly what was there, whatever form the redo took. If the two sides turn out equal, no mods come out, and that object's step should be skipped entirely.

The add/delete form changes crash recovery. A replayed add of a value that is already present returns `LDAP_TYPE_OR_VALUE_EXISTS`. A replayed delete of a value that is already gone returns `LDAP_NO_SUCH_ATTRIBUTE`. For a modify step, both mean the step had been applied, so replay must count them as done, the same way it already treats `LDAP_ALREADY_EXISTS` for adds. Journaling also costs a full encoding of the request. When there is exactly one step, the journal adds nothing. If the process stops before that step, nothing was applied. If the step fails, its undo is not needed. So I'll write and remove `kelPending` only when there is more than one step. The rollback path and the final return have to follow the same rule.

For child counts, I'll filter the ids by `FindClass(...)->container` before calling `CountChildrenOf`. An unknown class still gets counted, to be conservative. Non-containers then simply have no entry in `counts`. I still need to check that the code reading `counts` treats a missing id as zero.

Tests should cover these cases:
- Appending to an ordered attribute sends only an add.
- Reordering or inserting in the middle falls back to replace.
- Removing from a set attribute sends only a delete.
- A duplicate insert is still rejected after a load from the server.
- Removing a value keeps `HasValue` and `CountValues` consistent.
- Replay of a journaled add/delete modify completes.
- A single-step save leaves no `kelPending`.
- Listing non-container objects still works without counting their children.